The random-use test carries its own copy of the scroll bar geometry helper, and the shared test support file has an identical private one. A benchmark also keeps its own copies of the settle step and the offscreen message filter. These should be single shared helpers, so that a fix in one place reaches every test and benchmark.

The random-use test defines a file-local scrollBarPart. It fills a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance, then asks the style for the sub-control rectangle. test_support has the same body as subControlRect, hidden in an anonymous namespace and used only by clickRightArrow, clickLeftArrow and dragThumbTo. The duplication exists only because the support copy is private. Keeping two copies in step invites drift, for example if one of them later gains a field in the style option. So I am making the support version public under the name scrollBarPart, declaring it in the header with the QStyle include that SubControl needs, and calling it from the track-click branch as test_support::scrollBarPart. The three support callers switch to the new name.

The benchmark's local settle and quietOffscreenNotices go away in favour of test_support::settle and installLook. I should confirm that installLook probably also filters the "This plugin does not support" notices, and that the shared settle still flushes deferred deletes and processes events. Behaviour should not change. The empty-track check before clicking stays as it is, and the existing scroll bar tests should pass as they do now.